When another program holds a read transaction on the shared database, each timer tick that tries to write waits for its readers. While it waits, it holds a pending lock that keeps that program's new readers out, and this repeats tick after tick. Settings refused by a lock are also lost. Ticks should stop shutting out the other program's readers, and settings that could not be written should still be written later.

Today RunTick opens a BusyWaitScope of kTickBusyWaitMs and runs its writes under it. Each write whose transaction is already open waits for the other program's readers, and that wait holds a pending lock that shuts out new readers. Since this happens again on every tick, the other program can be starved. The storage side is getting a readers' wait cap and a ReadersMet flag on the scope, which the busy handler sets once a wait for readers gives up. It is also getting a queue for settings refused as busy, written later by WriteWaitingSettings.

In RunTick I keep, in a file-local g_readersMetAtMs, the clock time (from platform::MillisecondClock) of the tick whose scope came out with ReadersMet. For ticks less than 1000 ms after that, I set ReadersMet on the scope up front, so their writes try once and do not wait for readers. A write that meets no reader still goes through at once. I refresh the timestamp only when a tick that began without the flag set it itself. Otherwise every skipping tick would extend the window forever, and readers would never be waited for again.

The check `now >= g_readersMetAtMs` guards against a clock that moves back. The initial -1 means "never". Each tick also calls storage::WriteWaitingSettings, so settings refused earlier get retried. A test should pin down that a setting written under a reader's lock lands on a later tick. It should also check that ticks within the second after a reader's wait gave up do not keep readers out.